Three tests open the stock sheet view of the first stock row the same way: click the cell, double-click it, let events settle, then fetch the dialog. Each copies those lines, so a change to how the view opens has to be made three times. The two tests about where 文件 › 打开 starts (folder still there, folder gone) also repeat the same setup almost line for line. I want the opening done in one place, and the two folder situations checked as cases of a single test. Every check the tests make today should stay.

Three tests each open the stock sheet view with the same steps: TheStockSheetViewTakesANumberByTheRuleOfItsCell, AValueTypedInARowViewIsTakenBeforeTheProgramEnds and TheStockSheetViewRefusesTrimsTheSheetCannotHold. Each one gets the "MaterialDBGridEh" grid, calls test::ClickCell on row 0, column 2, and double-clicks the centre of that cell's visualRect with QTest::mouseDClick on the viewport. It then calls test::Settle and casts Forms().Dialog(DialogForm::MaterialData) to TRecordView. The first test stores the rect in a local before clicking and the other two build it inline, but the effect is the same. If the way the view opens ever changes, say to a different cell or an extra settle, all three copies have to change together, and one could easily be missed.

I'll move those steps into a small free function in the anonymous namespace. It takes the Window by reference and returns the TRecordView pointer. The ASSERT_NE on the result stays in each test and not in the helper, because gtest's fatal assertions only work in functions returning void. Returning the pointer, which may be null, and checking it at the call site keeps the failure reported in the test that hit it. The helper's comment should say which row it opens and that it does so by a double-click, so readers of the callers know what they get.

The two WorkSheetFolderWindow tests share nearly every line. Each types one piece, saves a work sheet into a folder, clears fileRequests, leaves fileAnswers empty so the dialog counts as cancelled, triggers N2, and checks with fs::equivalent which folder the single request started in. The differences are that the second test saves under stick/orders/sheets rather than sheets, deletes stick/orders before triggering, and expects stick rather than the sheet's own folder. That fits a table of cases with a name, what to remove under the stick (empty means nothing), and where the dialog should start, also relative to the stick.

One detail changes in the merge. The "still there" case used to save under tmp/sheets and will now save under tmp/stick/orders/sheets, so both cases share one layout. The expected folder is still the folder the sheet was saved in, so the claim being tested is the same. An empty "shown" string gives stick / "", which fs::equivalent should treat as the stick folder itself; I expect that to hold, but it needs to be confirmed when the tests run. Removal only happens when the removed string is not empty, so the first case touches nothing. Each case builds a fresh Window, so saved folder memory and fake dialog state cannot carry over between cases. A SCOPED_TRACE with the case name shows which case failed.

The merged test's comment should cover both outcomes. The dialog opens in the last work sheet's folder. If that folder is gone, it opens in the nearest folder above it that still exists, and before this it named no folder at all. The stray blank lines before the namespace close can go while I'm there.

No production code changes here. What the tests pin down stays the same. The stock sheet view refuses out-of-bound prices and sizes, and trims the sheet cannot hold. A value typed in a row view is kept when the program ends. 打开 starts in the last sheet's folder, or the nearest surviving ancestor when that folder is gone. The refactor is right if every test still passes and each ASSERT_NE still stops its own test when the view fails to open.